Long operations report progress by repainting and pumping events, and they probably do it on every step. That is wasteful when the percentage has not changed or a pump happened moments ago, and it slows the work. Progress should be shown, and events pumped, only when the percentage has actually moved and enough time has passed since the last pump.

There is already a guarded `TEventPump::Pump()` that refuses reentry. The loops that report progress probably each decide for themselves when to call it and when to repaint, and likely do both on every step. I want one small helper that takes the display callback and an interval, probably in milliseconds, plus a `Step(percent)` method. It calls the callback and pumps only when both conditions hold: the percentage differs from the last one shown, and the interval has passed since the last pump. A time check alone would redraw the same number again and again. A percentage check alone would pump on every tick of a quick operation. Tying the pump to the display keeps the two in step.

Edge cases worth pinning down. With a zero interval, repeated values are still collapsed, so 0,0,1,1,1,5,5,100 shows 0,1,5,100. A repeated 100 must not pump, which a zero-delay single-shot timer can detect. A drop to 99 counts as movement and does pump. The clock starts at construction, so with a one-hour interval a full 0..100 run shows nothing at all. The callers should then move onto the helper, which still needs a look across the code.